When a subtitle file with overlapping cues is muxed into MP4, the captions come out at the wrong times. MP4 shows only one caption at a time, so each later overlapping cue gets pushed further on. The times people wrote should be kept. Where cues overlap, the MP4 should show every cue that is up at that moment, in cue order, one line under another.

Right now SubtitleSource::Encode decodes each packet and moves the cue's start_display_time into its pts. It then calls avcodec_encode_subtitle on that one cue and writes it straight away. Each cue stays a separate event. That is fine for containers that can hold overlapping events. MP4's text track can't, so an overlap ends up delaying the next cue. The fix belongs before encoding, not in the muxer. I will first read every cue into a list: its start and end in milliseconds, plus its SubStation event lines. Then I flatten the list. I cut the timeline at every start and end, and each piece gets the text of every cue that covers it, joined with \N. Only the first event keeps its header fields; for the rest I keep what comes after the eighth comma. Pieces that no cue covers are dropped, so gaps stay empty.

A few things need care. A cue that is out of order, like one that starts before earlier ones, must still land in time order. A cue with no rects used to be skipped early, so its lines should just stay empty. After flattening, the encode loop has to run over the pieces and update the cues count. The test should feed three overlapping cues, one out of order, and read the track back as SRT. It should expect five pieces with CRLF between stacked lines.